When a rebuild stops early, whether aborted by the user or failed because its VD went offline, the simulator leaves behind the partly rebuilt blocks that were written to the spare. Those stale blocks keep the spare looking occupied and can confuse later state calculations. A rebuild that ends early should leave nothing behind, and the way it ends (aborted or failed) should be recorded correctly.

Today `abort_activity` deletes the activity row and, for a migration, removes the target VDs. It then logs either the media-patrol-stopped event or the `kAborted` step. It does nothing for a rebuild's blocks, so rows with `rebuilding <> 0` for that VD stay in the block table. VD health now wants to end an active activity with `kFailed` when its VD worsens, for example a rebuild on a VD that goes offline. That needs the same cleanup with a different logged step. So I'm pulling the shared teardown into `end_activity(s, a, step)`. It deletes the row, drops migration targets, deletes the VD's rebuilding blocks for a rebuild, and logs the given step.

Media patrol doesn't fit this path. It is a disk activity, it logs an event and not a step, and it has no VD-side cleanup. So `abort_activity` handles it first and returns, and sends everything else through `end_activity` with `kAborted`. Tests should check that aborting a rebuild removes only the blocks with `rebuilding` set and keeps the VD's serving blocks. They should check the same for a failed rebuild. The spare should hold no block afterwards, so it is offered again as a spare, and media patrol should still log its stopped event.